The flashlight effect turns positions read straight from a scene file into pixel offsets with a plain float-to-integer cast. This happens for both the level picture's position and the light's position. A damaged or hostile file can give NaN, infinity or a huge value there. The cast is then undefined, and the offsets added afterwards can overflow. Out-of-range or non-numeric positions should behave predictably. They should land harmlessly off the picture and leave the frame blank, so a bad file never drives the effect into undefined arithmetic.

Right now FillWorkImage computes left and top as int32_t(level->Position.GetFloat(n)) plus half the work image size. Compose does the same with lightPos. The cast has no guard. Converting NaN, or a float beyond the int32 range, to int32_t is undefined behaviour. Even a value that converts fine can overflow later in left + picture.Width() or left + mw. The same kind of problem shows up in several places that read numbers from files, and a shared conversion header now provides ClampedInt and SaturatedInt. I'll use those here rather than hand-write another guard.

I'll clamp to a window instead of saturating to the whole int32 range. Saturating would keep NaN at zero, but INT32_MAX plus a width still overflows in the x1 and y-bound sums. So I'll add a file-local kFarOff of 1 << 20 and clamp each coordinate to plus or minus that. Anything that far out already lies off every picture. The later additions of half-sizes and widths then stay small. NaN comes out as the lower bound, per ClampedInt, which is a spot off-screen to the left or top. The existing x1 <= x0 early exit in FillWorkImage and the x1 > x0 loop guard in Compose then simply draw nothing. Positions inside the window still truncate as before.

Both functions need the same treatment, and the new include has to go in. A test should pin down a few cases. A NaN or infinite position gives a blank result without crashing. A position of around 1e30 does too. An ordinary position of a few pixels still places the picture exactly where it did before.